The spectrogram view recomputes everything from the raw samples each time, even when the recording already has precomputed summaries that the spectrum, amplitude and power views can draw on. It should be able to draw on those summaries too, so that redraws over long recordings are quicker.

Today SpectrogramView::computation works out the stream range, the FFT size n from the exponent (0 when the exponent is out of range), and the column count for the plot width. It then builds a SpectrogramPass from those values alone, so the pass has no route to the recording's SummarySet. The other views are gaining a std::shared_ptr<SummarySet> argument that their computation passes into its pass. SpectrumPass, for example, uses it to reuse kept Welch sums when the segments fall on the grid, and to build them during a full-recording pass. The spectrogram should follow the same pattern.

I add the summaries parameter to computation and move it into the SpectrogramPass constructor. The shorterThanFft check and the presentation stay as they are. The header declaration needs the parameter too, probably defaulting to nullptr like the amplitude and power views. It also needs a SummarySet forward declaration. SpectrogramPass's constructor must accept the new argument. The callers that own the recording's summaries should pass them in. A test should pin down two things. First, a null summaries pointer gives the same columns as before. Second, a pass given summaries produces the same result as one computed from raw samples.